The Qt image view decides on its own, with a private flag, whether a left-button release over it counts as a click. Every other back-end is meant to follow one shared click rule. The Qt view should decide clicks the same way as the others, including its handling of double clicks, so the back-ends cannot drift apart.

Today QtImageView keeps a bool, left_pressed_here_. mousePressEvent sets it on a left press, and mouseDoubleClickEvent clears it, because Qt delivers the second press of a double click there instead of as a press. mouseReleaseEvent reads the bool, resets it, and dispatches image->Click() only if the press happened here, the release point is inside rect(), and there is a component. That logic is a private copy of a rule the back-ends are supposed to share. I want the view to hold a ClickRule (from platform/ClickRule.h) instead. This view only ever has one image, so I pass a constant name, kThisImage = 0, as the image id. I am not reimplementing the rule, so the double-click handling lives in one place.

A left press calls Press(kThisImage, false). The double-click handler calls Press(kThisImage, true), leaving the rule to decide that this press produces no click. A release calls Release with whether the point lies inside rect(). A click means the result has a value, and we still also require the component to be non-null. I still need to confirm that ClickRule's Release resets its state the way the old bool did.

Tests should pin down four cases:
- a press and release inside the view clicks once;
- a release outside does not click;
- a quick double click yields exactly one click;
- a release with no preceding press does nothing.